Batches run statement by statement, so a batch that names a column missing from an existing table, or uses a variable before its DECLARE, does part of its work and only fails when it reaches the bad statement. For example, an earlier insert commits and then the select fails. SQL Server compiles a batch first and rejects it before anything runs, with error 207 for an invalid column and 137 for an undeclared variable, both reporting the offending line. The engine should behave the same way, so scripts don't leave half-applied changes. A table that doesn't exist yet should still fail only when its statement is reached, with 208.

Today `Session` parses a batch and hands each statement to `Run` in order. Name resolution happens only as each statement executes, so any earlier statements have already taken effect by the time a bad column or variable is found. I want a checking pass over the parsed statements before the first one runs. It throws 137 for a variable used before its DECLARE, including `set @v = 1` followed by `declare @v int`. It throws 207 for a column that none of the statement's tables has, and only when every table the statement names exists. The error must carry the statement's line and no results.

Which names are checked, and when, needs care. A table the batch creates itself cannot be checked up front, so any statement that names a missing table is left to fail with 208 at run time, after earlier statements have produced their results. Columns added by an ALTER in the same batch are the opposite case: the table exists, so `alter table c add w int` followed by `update c set w = 1` is rejected with 207 and the ALTER never runs. That matches SQL Server. It means other tests that alter a table and then use the new column in the same batch have to split at "go" lines, and the undo and replay tests need that split. The check also has to descend into subqueries with correlated references, IF bodies, UPDATE SET targets and INSERT column lists. It must not flag SELECT aliases used in ORDER BY, declared variables, or outer references from inner queries.

The test should cover each of these places with a 207 or 137, the expected line, and empty results. It should confirm nothing was inserted and the ALTER was not applied. It should include accepted batches that create their own table, use an ORDER BY alias, use a declared variable, and contain a correlated IN subquery. Finally, a missing table mid-batch should produce 208 with two results, and the preceding insert should remain.